The query-string encoding test table does not build the same way on every compiler. Its "array in array" case, meant to be an array holding one inner array, may be read as a copy of the inner array. The test should build on all toolchains and check true nesting.

The "array in array" row writes its value as Array{Array{1, 2}} and expects "ids%5B%5D%5B%5D=1&ids%5B%5D%5B%5D=2", meaning one inner array under ids[][]. A braced list whose only element is an Array can be taken by some compilers as copy-construction from that element rather than as a one-element list. The comment in the property-list test names this ambiguity. That reading gives a flat Array{1, 2}, which would encode as ids[]=1&ids[]=2, so the case either fails or stops testing nesting, depending on the toolchain.

My fix is to wrap the inner array explicitly as Value(Array{1, 2}). Then the outer braces can only mean a list with one Value element, whatever the compiler. The archiver and property-list tests get the same spelling. The expected string does not change. Other rows with one-element braced arrays hold Dictionaries, not Arrays, so this particular copy ambiguity does not apply to them.